The worker engine formats its own log text with Qt types (QString, QDateTime) and the locale helpers. That ties the engine to Qt and its formatting. The owners (window, command line, tests) should get structured reports about a worker and produce the text themselves. The engine should carry no Qt dependency in these reports. The test recorder must keep working against the reworked host interface.

Right now FFTrun builds every line itself. ReportStarted writes "Thread %1 started...", ReportResult computes the input and output energies and writes the timestamped OK or "ERROR FOUND!" line plus the normalization and affinity-mask details, and ReportFinished formats the elapsed seconds. All of that goes through AddRunLine and AddResultLine with QString. WorkerFailed also takes a QString. The reports fire on the owner thread while the worker waits, so the host can read the worker's state directly. I'm changing WorkerHost to take the FFTrun itself, with WorkerStarted, WorkerResult, WorkerFinished, and WorkerFailed taking a std::string message. The line formatting moves into a TextWorkerHost base, and FFTrun gains ValuesEnergy and DataEnergy so that base can still print the details.

The test RecordingHost then derives from TextWorkerHost. That keeps its existing "run:", "result:" and "count:" hooks and records the same event sequence. Its WorkerFailed override now reads the thread number through worker.ThreadNumber() and takes the message as a plain std::string. The tests should pin down the event order: the started line, the result line, the error count and detail lines on a failed round, then the finished line followed by "clear", and "failed N: message" when the body throws, including the "unknown error" case.